The shared-data damage tests compare the exact text of exception messages, for example "Flatbuffer .dat file not readable". Rewording a message therefore breaks a test even when behaviour is correct. Other engine tests have the same problem. The tests should instead check which kind of failure occurs, meaning the exception type, for each missing or damaged HRIR, PBRIR and HPC file. Any unexpected error should fail the test with a visible exception and not be folded into a string comparison. The goal is to keep the cache-damage coverage while making the tests independent of message wording.

Right now `buildMessage` builds an engine over the data set, catches any `std::exception` and returns `e.what()`, or returns "no exception" if nothing is thrown. The damage table stores the expected message text for each case. The test compares that text after damaging the file, then restores the pristine copy and expects "no exception". So what the test really pins is the wording, not which failure happened. Catching every `std::exception` also hides surprises: an unrelated error would only show up as a string mismatch.

The messages map one-to-one onto exception classes that the engine already throws: `FlatbufferDatFileNotFoundException` and `FlatbufferDatFileNotReadableException`. Those are the real contract. I'll include the engine exceptions header and change the helper so it reports which of the two was caught. I could use `EXPECT_THROW` directly, but the test is parameterised over the expected failure and also needs a "no failure" outcome after the file is restored. A small `Failure` enum with `None`, `FileNotFound` and `FileNotReadable` suits the table better. The helper catches only those two types, so any other exception propagates and gtest reports it as an error with its type and message. That is the behaviour I want.

The `Damage` struct's `const char* message` becomes a `Failure failure`. Each row translates directly from its old string. HRIR missing or damaged expects not-readable. PBRIR missing or damaged expects not-found. HPC missing expects not-found and HPC damaged expects not-readable. I'm keeping those pairings exactly, because the point is to change how the expectation is expressed, not what is expected. The final check after restoring the file becomes `Failure::None`.

One edge case: catch order. If either exception class derived from the other, the first handler would swallow both. The old messages were distinct, which suggests they are siblings, but I should check the header to confirm before relying on the order. I'll also look at whether `PrintTo` for `Damage` prints the message field. If it does, it needs to print the failure instead so the struct still compiles. The test names come from `name`, so they don't change.

The same idea applies elsewhere. The engine construction test switches to `EXPECT_THROW` with the specific exception types and `EXPECT_NO_THROW` for the valid setup. The speaker-setup parser test checks the status code from the C bundle API instead of the message text. The parameter-spec and version-hint tests assert only `std::out_of_range` or `std::runtime_error`. The ComplexBuffer allocation test keeps only the check that the message ends with the error number, since that number is data rather than wording.

The test should still pin that a damaged or missing file is not served from the cache. That means the first build fails with the right exception kind, and a build after restoration succeeds, which shows the failure was not cached either. With exact types in place, a regression that swaps not-found for not-readable is still caught, while rewording a message is not.